When the server's message of the day arrives, there is no dedicated window for it on the desktop front end. The main frame can only open channel and query windows. Users need the MOTD shown in a window of its own that replaces any earlier one, opened and closed the same way as the other chat windows.

ChatWindows already implements the MainFrameWindows side for channels and queries. ShowInNewQueryWindow opens a query window through OpenQueryWindow. Each window is an entry added with a ChatWindowKind, given a view, attached and reported to views_. Only Channel and Query exist as kinds today, so there is nowhere to keep an MOTD window. I add a Motd kind and two overrides. OpenMotdWindow first closes any existing MOTD window, so only one is ever open. It then adds an entry named CMotdWnd::kName, builds the CMotdWnd with services_ and the entry's view, attaches it, and tells views_ it opened, just as the other kinds do. CloseMotdWindow erases every entry of kind Motd from windows_.

Closing destroys the window immediately. It must therefore only be called from the main frame's handlers, never from the window's own code, and I state that in a comment. The MainFrameWindows interface and the main frame also need these calls. A test should check that opening twice leaves exactly one Motd entry and that closing removes it while leaving channel and query windows intact.